Several test files each define their own constant named `kStart` (set to `int32_t(kMainStart)`) inside an anonymous namespace. The hit-testing, line-cache, selection and found-selection tests all do this. When these sources end up in one translation unit, or next to another declaration of the same name, the build breaks or the name becomes ambiguous. Each test file should give its start-of-main-text constant a name that cannot clash with any other file's. The tests should build cleanly together and check exactly what they check today.

In the hit-testing test file, an anonymous namespace defines `constexpr int32_t kStart = int32_t(kMainStart)`. Most tests in it count character positions from that value. The fixture's setup sets `m_pane->topCp` to it. The per-character loop walks from it to eleven past it. The span measurement in `SpansMeasureBetweenTheirCarets`, the scrolling checks, the right-edge caret test and the list-bullet `FormatLine` call all offset from it. The line-cache, selection and found-selection tests each define the same name with the same value in their own anonymous namespaces.

An anonymous namespace only gives a name internal linkage within its own translation unit. It does nothing if two such definitions end up in the same unit. That is probably what happens when the test sources are compiled together, for example in a unity or jumbo build: the second `constexpr int32_t kStart` is a redefinition and the compile fails. Even in a per-file build, the short generic name could also be shadowed by, or clash with, a `kStart` declared in a project header. I want to rule out both cases.

I could move a single shared constant into a common test header and delete the per-file copies. That would mean adding a header and an include to each test. It would also tie the tests to one another for what is really a one-line alias of `kMainStart`. I could also drop the alias and write `int32_t(kMainStart)` at every use. That bloats already long expressions like `kStart + 8 * 40 + 2` with casts. The simplest fix keeps each file self-contained: give each constant a name prefixed by its fixture. Here that is `kHitTestingStart`, and the other files get `kLineCacheStart`, `kSelectionStart` and `kFoundSelectionStart`. The value stays `int32_t(kMainStart)` everywhere, so no test expectation changes.

The rename has to reach every use in this file, or the file won't compile. The uses are the fixture's `topCp`, the loop bounds in the first test, and `shortStart` in `RightOfALineLocatesItsEnd`. Then come all the `l.cp` assignments and `XAndWidthForCp` limits, the `charRect` arguments, `far` and the `(top - start) % 8` check in the scrolling test, `deep`, and the `FormatLine` starting cp. A single missed use in one file could still resolve to another file's definition under a combined build. That is one more reason every file's name must be unique rather than just renamed in some files. The other three test files need the same treatment with their own prefixes.

Two edge cases need care. Some lines get longer: the `EXPECT_NEAR` comparing `charRect(start + 1).left()` with `charRect(start).right()`, and the caret comparison with `CacheEntryAt(m_pane, 0)->x`. They should stay correct even if they now run past the formatter's preferred width. In the selection test's case tables the trailing comments shift out of alignment, which is cosmetic. Where a test mixes the constant with other values, as in `lineStart`, the arithmetic must stay the same.

No new test is needed because behavior does not change. The check is that the whole test set builds in whatever combined configuration triggered the clash, and that every existing expectation still passes with the same values. Those include the per-character widths summing to the whole span, the caret having zero width, and the top cp landing on a multiple of eight past the start.